The kernel sets can only build edge masks and correct blocks for 8-bit frames, so high-bit-depth planar video (9 to 16 bits per sample) has no path through them. Every kernel set should also handle 16-bit planar luma, with results that match the portable reference exactly.

Right now PortableKernels() returns a constexpr KernelSet holding a name and four function pointers: the YUY2 and planar edge-mask builders and the YUY2 and planar block correctors, all 8-bit. The header is gaining a templated EdgeMaskPlanarFnOf with uint16_t instantiation and a BuildEdgeMaskPlanar16Portable declaration, so KernelSet will probably grow two more members for the 16-bit planar edge mask and block correction. Every aggregate initializer of KernelSet then has to supply them, including this portable one.

The portable set gets BuildEdgeMaskPlanar16Portable and CorrectBlockPlanar16Portable appended in member order. For SSE2 I reuse the portable 16-bit routines instead of writing SIMD versions now. Avx2Set copies kSse2, so it probably inherits them too; that still needs a look. A test should run each available set on 16-bit planar rows at several bit depths and thresholds and compare the masks and corrected blocks byte for byte against the portable output.